When Save Configuration As picks a file that cannot be written in full (for example, the disk fills partway), the window still takes that name as its current setup file. The caption then names a file that was never saved, and the next plain Save targets it instead of the file last loaded or saved. The current file should change only after a save writes it completely. A failed Save As should leave both the caption and later Saves on the previous file.

Today SaveConfig writes the text, returns kCannotOpen only if the file could not be created, and otherwise calls MakeCurrent before checking how the close went through keyvalue::CloseResult. A file that was created but came out short still becomes current. SaveConfigurationAsClick makes this worse: it assigns diSave->FileName() to ConfigFileName before saving at all. Even a file that cannot be created changes which file the next Save writes to.

My plan is to have SaveConfig compute CloseResult first and call MakeCurrent only when that result is 0. SaveConfigurationAsClick should keep the chosen name in a local, pass it to SaveConfig and ConfigurationSaved, and never assign ConfigFileName itself. That leaves MakeCurrent as the single place the current file changes, so caption and ConfigFileName move together. I considered restoring the old name after a failure, but deciding after the close result is simpler and can't drift. ConfigurationSaved still gets the chosen name, so the error box can name the file that failed. The comment saying per-format commands go into the table even when the file can't be created still holds, because SaveSource runs before any write.

The test should load a setup file, then make Save As fail at the chosen path using a size-limited folder. It should check that one box appears, the chosen file does not exist, the caption still names the loaded file, and a following Save does not create the chosen file. Once the limit is lifted, a second Save As to the same name should move the caption there.